Tidy the tests for the monthly stock ledger screen. Two slots in it, one checking that opening and closing are logged and one checking that a database error is shown, each open the screen and each repeat much of the other's work. The closing check also never runs against a screen that has just recovered from a lost connection. Several related checks sit in long chains of separate assertions, so a failure stops at the first one and hides the others. Merge the overlapping coverage into one scenario and make the grouped checks report every value together.

Today openAndCloseAreLogged opens the screen, checks that txtYy and txtMm show the current year and month, presses F12, expects the form to be hidden with gcnData null, reopens the database and checks that the 商品台帳 log reads "0, 9". databaseErrorIsShown opens the screen again, calls fnCloseDB, enters code 1001, and expects one Critical message with non-empty text and the form still enabled. It then reopens the database and looks up テスト商品Ａ, but it never closes the screen. Each slot sets up the same screen, and neither covers closing after an error.

I will merge them into one slot, openDatabaseErrorAndClose, with a short comment above it saying what it covers. The order is: open and check the date boxes, drop the connection and enter 1001, check the error, reopen the database, click txtCode and press Enter to confirm the lookup now succeeds, then press F12 in the same play string. After that, the hidden form and null gcnData show that the ledger still ends the shared connection even after a failed query. The log check stays last and still expects "0, 9". I keep the second fnOpenDB before reading the logs because F12 cleared the connection.

The four error facts become a single QCOMPARE of joined(...) values against joined(1, int(MsgIcon::Critical), false, true), so a failure shows the message count, icon, empty-text flag and enabled state together. I do the same for the "every kind" tail of the grid test: the stock column alignment, the current row 0 and the 8 selected indexes go into one comparison. That lets me drop the braces. I cast MsgIcon and the alignment flags to int so that joined can format them.

A test should pin down three things: the error dialog appears exactly once and the form stays usable, the lookup works again after fnOpenDB, and F12 still hides the form and clears gcnData. One risk to watch is that the message count now includes everything since open, so opening must not raise any dialog of its own; the old test relied on this too. Another test file probably gets the same joined treatment for its list checks.